The firmware downloader can report success for a page checksum the controller never confirmed. If a controller does not answer the checksum read-back and instead hands back its previous reply again, the host may take that stale report as the answer. That earlier report is the echo of the commit command, with zeros where the checksum would be. For a page whose expected checksum is 0, that looks like a match. A stale or foreign reply must count as a checksum mismatch in both the 1.0 and 2.0 download paths, and tests should cover this case as well as a read that simply fails.

Today the `NoChecksumReply` test double models only one failure. It echoes the first five bytes of whatever was last written, but once the last write is the 0xE5 checksum read it returns `ReadStatus::Failed`. The test built on it runs the 2.0 and 1.0 download paths against `SmallPackage`. It expects the run to end at page 0 with `kStatusChecksum`, exactly one checksum read, and no success. That covers a lost reply. It does not cover a controller that keeps answering with the previous report, and that is the case behind the unconfirmed success.

The cause is on the reading side. A command exchange sends a report and then reads "the next report". If an earlier reply is still queued, or the controller repeats itself, the host reads a report that belongs to another command. The stale reply to the commit command carries zeros in the bytes the checksum is read from, so a zero expected checksum passes. I am tackling this in two places. First, every command that expects a reply goes through a new `SendCommandToDevice`, which calls `DropQueuedInput` on the device before sending so leftover input reports are thrown away. Second, the checksum read-back must not accept a reply that does not answer 0xE5. I still need to look at how the 1.0 and 2.0 read-back code checks the reply frame. If it only compares checksum bytes, it needs to check the echoed command as well.

Flushing alone does not solve the repeat case, because a controller that truly answers with its previous reply still produces a foreign report after the flush. So the test double gets a `repeat` mode. It records in `previous_` the last written report that was not a checksum read. When the checksum read comes and `repeat` is set, it answers with that report's first five bytes and zeros after them. Without `repeat` it keeps failing the read as before. The guard is that the read fails if `last_` is shorter than five bytes. For a checksum read, it also fails if `previous_` is shorter than five bytes or `repeat` is off, so the double never echoes an empty buffer on the very first command.

`DropQueuedInput` becomes part of `IHidDevice`, so every double needs it. In this double it does nothing, since there is no queue: the repeated reply is produced on purpose at read time, which is exactly the stale answer a flush cannot prevent. The scripted controller, the fake device and the simulator each need their own version. The simulator's drops unread replies but still honours a pending leave. The hidraw and Win32 devices do the real flush; hidraw reads with a zero-timeout poll up to a bound, and Win32 uses `HidD_FlushQueue`.

Alongside this, the hidraw `Write` stops dropping a zero report ID. It now hands the whole report to the kernel, which otherwise strips a zero first payload byte. That has its own test and is separate from the checksum logic.

The renamed test loops over both download versions and both `repeat` values. In all four combinations it pins the same outcomes: the first failure is `kStatusChecksum`, there was exactly one checksum read, and there were no successes. The count of one matters, because it shows the mismatch is decided on the first foreign reply rather than by retrying until something passes.